The test that saves a job list across a run of single edits, inserts, removals, swaps and in-place replacements only runs against the in-memory key-value store. The SQLite-backed store has its own path for rewriting only the rows whose text changed, and that path is being reworked. Nothing checks that the on-disk store keeps the saved list identical to the list through the same sequence, or that the list reads back the same after the file is closed and reopened. That coverage is wanted before the SQLite row-rewrite path is touched.

The test ChangesToTheListsShapeAreSavedBetweenSingleEdits builds an AppData over a MemoryKvStore, saves twelve jobs, and then steps through seven changes. They are a single edit, a prepend, a removal, a swap, a delivered copy replacing a job where it stands, another edit, and a double edit. After each save it checks how many rows were written and that the stored tickets text matches listText of the list. Only the memory store's behaviour is pinned. The SQLite store's writeRows has its own branch for the case where the order is unchanged and only texts differ, and the test never reaches it.

I want to change that branch. Today it runs an upsert that writes both pos and value, with pos taken from the stored position, in whatever order the texts hash happens to yield. I plan to collect the changed keys along with their stored positions. If every key is known, I sort them by position and run a plain UPDATE of the value through a new prepared statement, rowText_. Visiting the rows in list order should touch each page once. If any key is not already stored, the collection stops early, the count no longer matches, and the existing fallback handles it. Because this is a real behavioural change in the on-disk path, the test has to cover it first.

I don't want a separate SQLite test that duplicates the seven steps. Instead I loop the same body over two stores: the MemoryKvStore and the store held by a TempStore, both taken as KvStore pointers. Each pass gets a fresh AppData, its own untracked list and its own edit lambda, so the passes don't share state. The row-count expectation only makes sense for the memory store, which exposes rowsWritten. So I guard it with a counted flag and leave the content check, comparing getString(AppData::kTicketsKey) with listText, running for both stores. The untracked check moves inside the loop so each store is judged on its own.

Steps 2 and 3 matter most for the new branch. A removal or a swap must not leave the next save believing the order is unchanged, or the text-only path would write values under stale positions. Step 4 replaces a job without marking it, which must still reach storage. The content check after every step catches all of these on disk, not just in memory.

Matching text on an open connection doesn't prove it persisted. After the loop I reopen the temp file, load a fresh AppData from it, and compare its tickets with the list text saved at the end of the file pass. That pins down that the positions, and the values written through the UPDATE path, survive a close and reopen.

On the store side, the new statement also has to be finalized in the destructor's list, next to the other row statements. The header needs the matching member, initialized to nullptr.